A second start that arrives while the first copy is still slow to start gives up too soon: it waits for the first copy only as long as it would wait for a running copy's answer. It should keep waiting for a copy that is still starting and then hand over to it. A copy that is running but not answering should still not stall the second start.

Today the instance lock holds only the holder's pid followed by a newline, and it holds the same thing whether the copy is still starting or has finished starting. A second start that finds the lock taken but gets no answer cannot tell the two cases apart. It applies one wait to both, so a copy that starts slowly looks the same as one that has stopped answering. I want the record itself to carry the difference. It stays the bare pid and newline while the copy starts, and becomes the pid followed by " running" and a newline once start-up is done. The second start can then keep waiting for a starting copy and keep the shorter wait for a running one. Simply making every wait longer would leave a second start hanging behind a running copy that no longer answers, so I prefer the marker.

The copy has to rewrite its record when start-up completes. This applies after a killed copy's lock is taken over and after a restart during close, and the lock check probably also needs the marker. In this file, the hand-over test and the killed-copy test now expect " running\n". The launcher's wait helper takes the mark it waits for, and a very slow start case pins down the longer wait.